Giving the same option twice to veltrane-log-player (such as --export-csv, --from or --play) should fail with a clear "is given more than once" message instead of quietly letting one value win. That way users are not surprised by which value was used.

Today, when an option is repeated, the parser probably just keeps one of the values without a word. The one case the table already rejects is two different exports, which fails with "one export at a time". Repeating the same export, a place such as --from, or a plain flag such as --play most likely goes through, and the user can't tell which value took effect. I want a repeat of any option to be an error that names the option, so the check needs to live wherever options are counted, not inside each option's own handling. Checking per option would miss flags and any options added later.

The tests should cover the edge cases that matter. A repeat has to be caught when the spellings are mixed, like "--from 5" and "--from=10". It has to be caught for a flag that appears after the log name. And --export-csv given twice has to report the repeat rather than "one export at a time", which means the repeat check must run before the export-conflict check. For the export case I'm pinning the text up to and including "give it once". For the others I'm only pinning the prefix up to "is given more than once", and each case should fail with nothing on stdout.